The control window never creates the history window. The children are set up, the spreadsheet grid is there, and a comment says the history window comes with its own deliverable, but nothing ever hooks it in. The history component needs to be pluggable so that it can be built separately, and the window should then create it once the control is initialized. It must also be torn down cleanly when the window is destroyed. If the history cannot get its data, the control should carry on without it.

Today OnCreate builds the neighbours, calls ctrl_->Initialize, sets created_ and installs the fetch loop waker. Nothing creates a history view. OnDestroy clears the control's neighbour slots (panes, window) so no pane is called after its slot is gone. The history window is meant to come from elsewhere, so this file cannot construct a concrete one directly. I'll use a process-wide factory, a function-local static HistoryViewFactory set through SetHistoryViewFactory. That avoids a static-initialization-order problem, and an unset factory just means no history.

CreateHistory runs right after created_ is set, so the control is already initialized when the factory receives the control and this window. The factory may return null. The control's own CreateHistory gets the view and its Grid() and may fail. In either case I drop the view and keep going; when the control's CreateHistory fails, the control has already reported the reason. I only keep history_ when both steps succeed. Hooking in after Initialize rather than inside CreateChildren is deliberate, because the history model needs a live control.

On destroy, ctrl_->DestroyHistory must run before history_.reset(), so the model lets go of the view and grid before they are freed. Both happen alongside the existing neighbour clearing. Tests should cover four cases: no factory set, a factory returning null, ctrl_->CreateHistory failing (the view is discarded and creation still succeeds), and destroy calling DestroyHistory before the view's destructor. The header needs HistoryView, HistoryViewFactory, SetHistoryViewFactory, the history_ member and the CreateHistory declaration. The control class needs CreateHistory and DestroyHistory, which probably still need adding or checking.